Connections made with throttle= or debounce= report no calls left in the connections() listing: the remaining field shows None even when the connection was also given times=. The limiter counts those calls itself, so the listing should show how many calls are left, as it does for an ordinary limited connection.

When the listing builds a row today, the remaining field is the entry's own countdown when v.limited is set, and None otherwise. A throttled or debounced connection is stored as an unlimited entry, because its rate limiter counts the calls, so its times= budget never appears in the listing. The displayed callable is already unwrapped through delivered_callable, which in the new wrapping order also strips the limiter, but nothing reads the count from the limiter.

The limiter sits just inside the adapter, so I reach it with adapted_callable on the target and ask limiter_remaining, which probably returns an empty optional for anything that is not a limiter or has no times. I skip this when v.own_callable is set, because such entries hold no wrapper of ours. I read the count before the target reference can be released into the tuple. The entry's own count still wins when v.limited is set. Tests should cover throttle plus times before and after some calls, throttle without times giving None, and a sender-filtered throttled connection.